The summary page of the comparison PDF lumps every change to what a page paints under one "content_changed" count. Its legend and footnote also treat all such changes as whole-page "drawing" changes. The detail report now tells style changes (the same words in another font, size or colour) apart from drawing changes. The summary should count those two kinds separately and show a legend entry for each, so a reader can see at a glance whether a page only changed its look or its artwork. The legend may then be too long for one line, so it should wrap rather than run off the page.

Right now `kind_counts` seeds its counts from `kKindOrder` and adds one count per `DiffEntry` under its `type`. Every painted-content change therefore lands in "content_changed". The diff entry now carries a `paint` vector of `PaintChange` records, each with a `kind` of "style" or "drawing". The summary ignores them, so the counts say less than the detail report. I want each region counted by its own kind when an entry has `paint`. Entries with no paint regions still count under their own `type`, as they do today. To keep this short, I'll turn the linear search into a small `count` lambda that bumps an existing kind or appends a new one. Both paths then use it.

For ordering I'll put "style" and "drawing" into `kKindOrder` just before "content_changed". Then they sit next to the general bucket rather than being appended in the order they first appear. The pair description in the review code uses "style changed" and "drawing changed" for these kinds. "content_changed" there becomes "content changed", so the summary's wording should match.

The legend in `put_head` gains two swatches, style 3 and style 4. I'm assuming the mark drawing code already has those MarkStyle values; that still needs a check. Six items at 9pt plus 32pt each for swatch and gap may not fit between `kMargin + 18` and `kRight`. So before placing an item I'll measure its width with `helvetica_width`. If it would pass `kRight`, I'll go back to the left indent and step `y` down 16. The footnote also needs rewording. The frame code now frames both pages only for a content_changed entry with no paint regions, so "drawing changes frame both pages" would be false. It becomes "unplaced content changes".

For tests, `kind_counts` on a list with one entry holding paint {drawing, style, drawing} should give drawing 2 and style 1, and no content_changed count. A content_changed entry with empty `paint` should still count under content_changed. Rendering the head with the longer legend should keep every item inside `kRight`.